The Windows build of the library calls Win32 directly, so none of its failure paths can be exercised: a mapping that will not map, a directory listing that breaks off, a failed file-size query, a fixed clock. The Linux layer already lets tests replace its system calls by name. Windows needs the same ability, reachable by a test host through a separate test build of the DLL (Kavu32Faults.dll, exporting Kavu32SetSystemCall and Kavu32ResetSystemCalls), while the shipped Kavu32.dll keeps its seven exports. Also, a table-file listing that stops on an error part way should yield nothing rather than a partial list.

Today every Win32 call in this layer goes straight to the system: FindFirstFileA and FindNextFileA in FindTableFiles, OpenFileMappingA, CreateFileA, MapViewOfFile, VirtualQuery and the rest, down to GetLocaleInfoA and IsDBCSLeadByte in the regional settings. The platform header even says that os_win32.cc calls Windows directly while the POSIX side goes through an overridable table. That asymmetry is the gap: the Windows error branches, such as the VirtualQuery failure that unmaps the view or the INVALID_FILE_SIZE check in GetFileSize, are never driven by a test.

The POSIX layer already has the shape I want: a SystemCalls struct of function pointers defaulted to the real calls, a Sys() singleton, a name table and SetSystemCall/ResetSystemCalls. Rather than copy its Assign template and lookup loop into the Windows file, I will lift that machinery into a shared call_table.h, with a templated NamedCall, a Named<&member>("name") builder and a SetNamedCall that does the lookup, and have both layers use it. The POSIX file then shrinks to its table plus a one-line SetSystemCall. Each Windows member is declared as decltype(&::Function), so the slot carries the exact signature and, importantly, the WINAPI calling convention; a replacement with the wrong convention would otherwise crash in a 32-bit build. The names in the table are the Win32 names themselves, which keeps the documentation in system_calls.h a plain list of real functions.

Not everything goes through the table. GetLastError stays a direct call: a replacement reports failure with SetLastError exactly as the real function does, so reading the thread's error directly is correct and avoids a second hook that has to agree with the first. RaiseException also stays direct, since it hands a failure to the host rather than asking the system for anything. Member names such as GetFileSize and CloseHandle collide with this layer's own functions, but calling them as Sys().GetFileSize removes the need for the :: qualification used now.

While going through FindTableFiles I want to fix its loop. It stops when FindNextFileA returns false and keeps whatever it has collected, so a search that fails midway looks like a shorter folder. I will check GetLastError after the loop and clear the names unless it is ERROR_NO_MORE_FILES, before FindClose, so FindClose cannot overwrite the error. The comment in platform.h about a folder that cannot be searched needs updating to say this too, and the Linux side probably wants matching behaviour, which still needs a look.

One limit needs stating rather than fixing: the regional settings are read when the library loads, so GetSystemDefaultLCID, GetLocaleInfoA and IsDBCSLeadByte replacements cannot affect that first read. The shipped DLL must not grow new exports, so the two extra entry points belong only to a test build, Kavu32Faults.dll. The C test harness's LoadKavu32 will need the DLL name as a parameter so the fault loop can load that build, and it gets a TestSystemCallFaults run only against it.

Tests should pin down that an unknown name or a null pointer is rejected, that ResetSystemCalls restores real behaviour, that a FindNextFileA replacement failing with an error other than ERROR_NO_MORE_FILES yields an empty listing while a clean end keeps every name, that a VirtualQuery failure produces an empty view, that GetFileSize returning INVALID_FILE_SIZE with an error set reports failure, and that a fixed GetLocalTime drives Today().